The test helper that runs external programs waits a fixed two minutes for each one. If that wait runs out, the helper carries on as though the program had finished. A hung tool, such as scanimage when the SANE test backend misbehaves, stalls the suite and can look like success. I want callers to set their own limit, and a timeout should count as a clear failure.

Today `run` starts the process, closes its write channel and calls `waitForFinished(120000)`. It never checks the result. A process that is still running after two minutes falls straight through to reading stdout and probably to the exit-status checks, and it is only killed when the `QProcess` goes out of scope. The scanimage test is where this hurts: its skip path relies on `run` returning false, and a stuck backend should not hold the suite for two minutes.

I will add a `timeoutMs` parameter and default it to 120000 in the header, so existing callers keep the same limit. On timeout I kill the process and wait for it to exit so nothing is left behind. I write "program: timed out" into `*log` when a log is wanted, then return false. The scanimage calls pass 30000 so a hang turns into a skip. A test should show that a program which never finishes comes back false within its limit and leaves that log message, and that normal runs behave as before.